On the reading screen a quick tap is sometimes taken for the second tap of a double tap when it is not one. The platform counts a touch as the next tap of any tap near it that lifted within the multi-tap time, including one finger of a two-finger tap or a tap on another view. So a single tap right after a two-finger tap is lost or misread. A second problem: when the menu opens over a finger already down, that finger's tap should only close the menu. If a later tap closes the menu before this tap is reported, it currently turns a page or follows a link instead.

Today the scroll view relies on the platform's tap count. In touchesEnded, a touch with a count below 2 becomes a pending single tap, and pendingIsTap_ is set only when the count is exactly 1. In touchesBegan, a pending tap is held back as the possible first tap of a double tap whenever the new touch is one finger, has a count of 2 or more, and lands near the pending tap. The platform count goes on from any nearby tap that lifted within the multi-tap time. Lifting a finger of a two-finger tap is enough to push the next touch there to a count of 2, so a plain tap after it is treated as a double-tap second.

I don't want to drop the platform count. It still carries the timing and the rules for which earlier tap is the nearest. Instead I narrow it down. Each one-finger tap of this view records where in the window it lifted and when. Entries older than ui::kMultiTapInterval are pruned at each touchesBegan. A new one-finger touch with a count of 2 or more "follows its own tap" only if it is within ui::kMultiTapDistance of one of those entries. That check then replaces the bare count test in both places. In touchesEnded, a touch with a high count that does not follow its own tap is treated like a first tap. pendingIsTap_ must therefore accept any count of 1 or more.

For the menu case, the controller can't rely on menuOpen_ at report time, because a later tap may already have closed the menu. So the view lets the reading screen mark the touches under way: the fingers down now, the pending tap, and the held-back tap. Each report then says whether its tap was marked, and a held-back first tap carries its own mark. A new gesture clears the gesture mark, so a finger that comes down after the marking is not marked. On the controller side, a marked single tap only cancels the tap state and closes the menu if it is still open. The double-tap handler probably needs the same look at heldTapMarked().

Tests should pin down two sequences. A quick tap where one finger of a two-finger tap lifted is a single tap. Two quick taps there make a double tap with the first held. Marking should show up on single taps and on held first taps. The cases should advance the clock between runs so that tap counts do not carry over from one case to the next.